The kick aim (the Force) lives in the Match, so the simulation keeps and clears player-interface state. The aim belongs to the player's scene instead. A dead piece must still be let go before the pass, and so must every piece when a goal resets the field for kick-off. A living piece stays selected.

Today Match owns a Force and TrainingRules::finishPass clears it when the selected dib is in group 4. In this drawing file, DibDrawer and ForceDrawer each have an overload that takes the Force: DibDrawer::draw(const ODib&, const Force&, int) reads hoveredIndex and selectedIndex, and ForceDrawer::draw(const Force&) unpacks selectedDib and kickVector. Once the Force moves into the scene's ForceObj, the drawers should not know about it. They already have overloads taking plain values: a Piece, the ring angle, and hovered/selected flags, or a Piece pointer and a kick vector. So I drop the Force overloads and the sim/force.h and sim/odib.h includes here, and the ODib and Force declarations in the header. Callers in the scene pass the values themselves, and that still needs checking.

The dead-piece release moves to GameScene, which runs it in training before updateRules. It clears the Force but leaves the piece's flag, because spells still use it as caster. A test should press 1 to select piece 0 and run two passes in three cases. When nothing happens the selection stays. After a goal and after the piece dies, both selectedIndex and selectedDib are cleared, and the goal shows on the score.